Turning a reminder row into a reminder record is done outside the row type, by code that reads raw columns by hand, and nothing turns a record back into a row. Anyone who needs a row, such as the scan tests or code that saves an edited reminder, has to set each column one by one and repeat the rules for weekday flags and power action. I want the row to know its own fields. Conversion should work both ways in one place, with the same reading rules everywhere. Tests should be able to describe reminders as records instead of column writes.

Today the schedule helpers do their own column reading. They keep a private DayColumns table, a flagWord helper that returns std::uint16_t and a rowDays function. Each caller repeats casts such as static_cast<ScheduleKind>(row.word(Col::DateOrDay)). reminderFromRow also lives there and maps every column to a Reminder field. The reverse direction does not exist, so a test such as the scan test's Daily helper sets Col::N, Col::DateOrDay, the seven day columns, Col::AfterStart and Col::CrDate by hand. Every such place has to know which column holds what and that Shutdown set means PowerOff.

I plan to give ReminderRow named accessors in its header: number, moment, kind, monthDay, weekDays, the text fields, the flags, powerAction and created. The row's source file gets the pieces that need a loop or a mapping. It takes over DayColumns and flagWord. flagWord now returns std::int32_t, probably to match what setInteger takes. weekDays reads the seven day flags in order Mon..Sun. setFields writes every field of a Reminder except its number and creation moment, so editing an existing row leaves Col::N, Col::CrDate and Col::Hint alone. reminderFromRow moves here and is rebuilt on the accessors. rowFromReminder sets N, then calls setFields, then sets CrDate, which leaves the hint null, as in a row the program writes. I keep these as free functions beside the row rather than putting them on Reminder, so the record type does not depend on the storage row.

There are some edge cases. flag is true only for exactly 1, so a stored 2 in a day or in AfterStart reads as false. setFields only ever writes 0 or 1. Power action is written as the Shutdown flag (1 only for PowerOff), and Reboot reads back from any value other than 1. Null numbers read as 0, so reminderFromRow on a fresh row gives zeroes. Because a value other than 0 and 1 describes nothing, the description helper keeps reading the raw word of Col::AfterStart rather than the boolean.

Callers have to change too. The schedule helpers drop their copies and use the accessors, and the scan tests build Reminder values and convert them with rowFromReminder. A test should do a round trip through rowFromReminder and reminderFromRow and compare every field, including the days array and powerAction. It should also check that setFields on a row with a hint set keeps the hint, N and CrDate unchanged. A third check is that a row whose AfterStart is 2 reads as neither after-start nor true.